The monitor daemon measures every capture and then throws the samples away. When an exciter goes bad, nothing is left to look at afterwards. It should be able to keep the captures that fail or show poor MER, and optionally a regular sample of good ones, in a folder of bounded size. This must be settable from the config file.

The monitor's config struct holds `listen`, `port`, `historyfolder` and the per-exciter list, and nothing more. The header comment documents only those keys. Captures are judged and counted, but nothing of them survives on disk except the daily SNR/IMD history. To keep recordings I need four settings in the same `[monitor]` section. The first is `recordings`, the folder to keep them in; an empty string means recording is off, which matches the existing style of `historyfolder`. The others are `recordings_mb` with a default of 1024, `mer_threshold` with a default of 25 dB, and `keep_every` with a default of 0, meaning only bad captures are kept. I add them to `MonitorConfig` and describe them in the comment.

The parser's allowed-key list must grow too, with range checks of 1 to 1<<20, 0 to 60 and 0 to 1<<20. Main builds a keeper only when the folder is set and hands each watcher the threshold and stride. Tests should check the defaults, that an unset folder disables recording, and that out-of-range values are rejected.